Pricing blocks have no shared place to read the run's settings for evaluating cash flows per state, so each would need its own copy or its own lookup. The run block should hold one copy of those settings that every pricing block reads.

The run block, RSKRUNBLOCK, already gathers run-wide state next to the pricing built-ins. It ends with RSKBUILTINRUN builtins, which holds the failure counts and flags of the run. There is nothing there yet for per-state cash-flow evaluation. Any pricing block that needs those settings would have to re-read or re-derive them, and the blocks could then drift apart. I want to add an RSKCFSETTINGS member, cashflow_eval, at the end of the struct, and include the cashflow_evaluation header that probably declares the type. I put it in the run block rather than in builtins because it is configuration, not failure bookkeeping, and a separate field keeps the two kinds of data apart.

Putting the field last should not move the existing members, though any code that sizes or copies RSKRUNBLOCK by hand still needs a look. Someone still has to fill cashflow_eval at run setup, and the pricing blocks need to read it there. A test should check that the values set once at setup are the ones every pricing block sees, and that a run with no evaluation settings still prices as it does now.